The test sources and library code drift from the project's formatting style. Some lines run past the column limit, includes are not in alphabetical order, and wrapped boolean and arithmetic expressions put the operator at the start of the continuation line instead of the end. This makes the style-check step noisy and makes diffs harder to review. The code should be reformatted to the configured style, with no change in behaviour.

In this test file the commands tests drift from the configured style in four ways. The includes list zelpropertybox.h before zelframe.h, which is out of alphabetical order. The interceptor lambda in initTestCase is written on one long line. The QVERIFY2 in the load-failure test puts the message argument on the same line as the condition, which makes the line too long. The wrapped condition in the cancel-first ticker test also breaks before &&. Other sources in the project have the same problems: long signatures, constructor initialiser lists and one-line member bodies. So this is probably a repo-wide formatter pass and not a fix local to this file.

Hand-editing only the lines that look wrong would not match what the formatter produces. The next run of the formatter would change them again. So I apply the formatter's output as it is. I sort the includes and wrap long calls after the opening parenthesis. I keep QVERIFY2's second argument aligned under the first, and I move && to the end of the line, with the continuation indented. One thing to check is that sorting the includes is harmless. The headers are project headers, so reordering them probably changes nothing, but I'll confirm they don't depend on each other's include order.

Nothing here changes semantics. The tests should still pass exactly as before: same message count, same "gone.txt" substring check, same engine and ends comparisons. A clean build plus a test run is enough. So is confirming that the formatter leaves the files unchanged on a second run.